The 3D renderer can only draw scenes on the processor. We want the graphics hardware to be able to draw a frame's polygons instead, with the processor drawing as before when no such path is installed or when it declines or fails for a given frame. The GPU path needs what the processor path already works from: the prepared polygons in drawing order, the registers, the frame and readable texture memory. It needs that for both live video memory and kept scene copies, and it must decode texels exactly as the software renderer does so the two outputs match.

Today `PolygonRenderer::draw` builds a `TextureMemory` inline. It points each texture and palette page at its bank's direct bytes. For a page mapped by more than one bank with no direct pointer, it ORs those banks into `overlapping_pages_`. Texel decoding lives in the private member `texel`, which reads through `memory_`. Both are tied to a renderer instance and to a draw in progress. Another drawer, or a tool working from a kept `Scene3d`, cannot map texture memory or read a texel the way the renderer does.

I want to hand a whole scene to an outside drawer rather than expose the renderer's internals. I'll add a callback type, `SceneDrawer`, a `std::function` returning bool, set with `set_scene_drawer`. It receives a `SceneToDraw` that bundles the frame, the registers, the texture memory, the prepared polygons as a span, an order span of indices into them, and the edge-marking value. Returning false, or having no drawer set, keeps the processor path. That avoids making the GPU path an all-or-nothing switch.

The page mapping moves into a free function, `map_texture_memory`, with two overloads. One takes `VideoMemory`, with the merged buffer owned by the caller, so the caller controls its lifetime; the result's pointers must not outlive it. The other takes a `Scene3d` and copies its 16-bit entries into bytes. A page whose first entry is above 0xFF marks an unmapped bank and stays null. That check only looks at the first entry, which is fine if scene capture writes whole pages consistently; I should confirm that.

The texel decoder becomes the free `read_texel(memory, polygon, s, t)`. The member `texel` just forwards to it, so software output cannot drift from what the other drawer is given. I still need to look at where `draw` builds the order and prepared polygons, to make sure they exist before the drawer is called. Edge cases are the unmapped pages, which must read as null in both overloads, and overlapping banks in the live mapping. A test should map a scene copy and live memory with the same banks and compare `read_texel` over every format and wrap/flip mode. It should also check that a drawer returning false leaves the picture identical to the processor's.